The report box tests need tidying. The helper that runs the box on its own thread has no word on what it is for, and it spells out copy rules it already gets for free. The test of the Yes/No question box (No as default, warning icon) no longer belongs among the report box tests.

BoxRun starts the presenter's box on its own thread from a box type, a text and a report. Its destructor joins the thread if it is still joinable, and Answer joins it and gives back the result. I want a short comment saying that: the box has no owner, it runs on its own thread, and Answer waits for it to end. The explicitly deleted copy constructor and copy assignment add nothing, because the std::thread member already makes the implicit copies deleted. The user-declared destructor also keeps an implicit move from being declared, so BoxRun stays neither copyable nor movable without that boilerplate. Answer still joins without checking, so calling it twice would still throw, as it does today.

The question-box test builds a kBoxYesNoDefaultNo box and reads it with IDNO. It checks that the report is appended after a blank line, that the details are empty, and that the warning icon and the Yes/No buttons with No as default are present. Before I drop it, I need to confirm that this behaviour is still covered by a test somewhere. The end-of-box answer test and the selection-and-copy test stay as they are.